Several lines in the demo wizard constructor run past the project's column limit, so the file does not match what the formatter produces. This makes formatting checks fail and muddies later diffs with whitespace noise. The wizard's setup should be reformatted to the house style, with no change in behaviour.

The DemoWizard constructor installs a process-exit handler lambda on one long line, then resolves two entry points from the dlopen'd library, LX_API_SetDBZFileFullName and LX_API_GetDicoPhrase, with reinterpret_cast calls that also sit on single lines. These lines are longer than the column limit the formatter enforces, probably 100 judging by where the already-wrapped getConfiguration cast breaks. The code works, but the style is off. The fix is what the formatter itself would emit. The lambda goes onto its own line inside the SetProcessExitHandler call, and each cast assignment breaks after the equals sign. I am not introducing helper typedefs or a lookup template, even though three similar dlsym casts suggest one. That would be a real refactor in what is meant as a formatting pass.

Nothing semantic may change. The lambda still captures this and sets fault_, the casts keep the same signatures and symbol names, and the null-handle early return stays. The same formatter pass probably also touches the watch-options parser, its header comments and its tests. No new test is needed. The existing tests and a clean formatter check should pin this down.